When the destination device fills up during a conversion, the error the user sees is misleading. A slide image that cannot be moved into place is reported as a generic input/output error. An export the office fails to write is reported only as "the presentation application did not write the image". Neither message says the disk is full, so users look in the wrong place. Separately, closing a presentation whose office process has already died fails, which can stop the application from quitting and keeps the next presentation from getting a fresh office. Both should be handled cleanly.

In `moveInto`, a failed rename falls back to copying into a hidden `.partial` file and renaming that. Any failure ends in a `WriteError` carrying `ec.message()`. When a copy is cut short by a full device, that message is just an I/O error. I can tell a full device apart by comparing the room left in the target's parent folder with the source file's size. I have to read that size before the copy, because `from` is removed right after. I also have to measure space before `fs::remove(partial)`, or the freed room hides the shortage. If `file_size` fails it returns -1, and `fs::space` can fail too. In either case I keep the old message rather than guess. The error names the folder, not the file, since the problem is the device.

In `SlideDeck::renderTo`, the office gives no reason when `filter` returns false or the file is missing. I can only guess from the free space. An uncompressed 4-byte-per-pixel image of the requested `size`, plus one MiB of slack, is a reasonable lower bound. If less is available, I report "no space left on the device" against the parent of the image's folder. That folder is probably the per-deck export folder inside the destination, which the user never sees. If `fs::space` fails, the old message stays.

In `SlideDeck::close`, I still call `office(doing)`. If `o.alive()` is false, I clear `pages_` and `document_` and return instead of sending a close call to a dead process. That lets the application quit and a later deck start a new office. Tests should fill a small filesystem and check both new messages and their folder paths. Another test should kill the office before `close()` and expect it to return quietly with the document released.